The name suggestion lists on the entry form misbehave in three ways. When the list refills as the user types, it keeps whatever scroll position it had, so the first matches can sit hidden above the view. After a name is picked from the list, the field comes back with the text selected or the cursor in the wrong place, when the cursor should sit after the name, ready for more typing. Picking an authoriser from its list can also act as if the visitor's name field had been left. A pick should return focus only to its own field.

Today `ListaNombres::fijarNombres` sets the model, places the list under its field and shows it, but it never resets the scroll. If the user scrolled down in a longer list and then types another letter, the list refills and still shows its old offset. The user sees the middle of the matches instead of the first one. Adding `scrollToTop()` after the geometry is set fixes that. It only runs on the path where there are names, since an empty list returns early through `hide()`.

In `frmEntrada::elegirDeLista` the list is hidden first and `setFocus()` is called on the field afterwards. Hiding the widget that holds focus makes Qt pass focus on to the next field, much as a Tab would. That fires the leave-field handling, probably `alSalirDeCampo`, on some other field, and a line edit that gains focus that way selects all its text. So I will move the focus to the field with `Qt::OtherFocusReason` before hiding the list, so focus never drifts away. Then I call `deselect()` and `end(false)` so the cursor ends up after the name with nothing selected. Simply calling `setFocus` again after `hide()` would not be enough, because by then the focus-out side effects have already run.

The test fills 30 visits and types "mar". It scrolls the list to the bottom, types one more letter, and expects row 0 to be at the top again. It then picks the second entry and checks the field's text, that nothing is selected, and that the cursor is at position 13. Last, it picks an authoriser while the visitor field holds "ana ruiz", and checks that the authoriser has no selection and that the visitor's name is left alone.